Reports that print many short texts are slow, both when printing and when writing a PDF from the preview. Every text is laid out from scratch each time it is drawn, and again when the recorded page is replayed for the PDF, even though most texts repeat the same few fonts and often the same strings. Looking up a text's font also costs more than it should. I want repeated work on a font's texts done once and shared by drawing, measuring and replay. Output must stay the same: placement, cutting to width, alignment and opaque backgrounds.

Today `TPrinter::Say` finds a `DeviceFont` holding a `QFont`, a `QFontMetricsF`, the ascent and height, and a 256-entry table of single-letter advances. `widthBound` uses that table, plus a kerning allowance of a tenth of the pixel size per letter, as a cheap upper bound so that a text that surely fits its column is never measured. A text that may not fit is measured with `horizontalAdvance` and chopped one character at a time. It is then drawn with `QPainter::drawText` at a computed baseline. When a page is being recorded, `PageDrawing::text` searches its own `std::vector<QFont>` with `QFont ==` for an index, and `play` later calls `drawText` again on a `QString` rebuilt with `qs`.

The cost is the layout work. `drawText` shapes the string on every call, and a recorded page shapes it a second time on replay. The `QFont` comparison in `PageDrawing` runs for every text. `deviceFont` also builds a `FontKey` for each lookup, which copies the face name, and compares whole keys face-first. The letter-bound trick only avoids measuring, not drawing, and it carries its own approximation.

I will put one object, `PrintFont`, in charge of a font's measuring, metrics and drawing, keeping its layouts, so the same string in the same font is shaped once. The printer and the page recording then share that object. `DeviceFont` shrinks to a key plus a `PrintFont`. `deviceFont` returns the `PrintFont`, and `usePaint` and `paintFont_` work on it. `PageDrawing::Text` keeps a `const PrintFont*` instead of an index into a copied font list, and `play` draws through it, so replay reuses the layouts built while printing. I could have kept the `QFont` vector in `PageDrawing` and only cached measurements in the printer, but then replay would still shape every text anew, and that is the half that costs the most when writing a PDF. Once widths come from kept layouts, `widthBound` has no reason to stay, and `Say` simply asks `f.width(text)`. For the lookup I will compare a stored key against the `TFont` fields directly with `isKeyOf`, so no key or string is built, and the face name moves last in `FontKey` because it is the dearest field to compare.

Holding a pointer needs a lifetime guarantee. The printer keeps its fonts in `fonts_` until it goes, so a `PageDrawing` must not outlive its printer, and I will say so in the header. Cutting keeps its old behaviour in a helper, `cutToWidth`. It removes characters from the left for right-aligned text and from the right otherwise, until the text fits within `w + 5`, and an empty string ends the loop. The text is now a `std::string` throughout, so the recording receives the cut string directly, with no `fromQ` round trip. A null `TFont` still means the printer's default font, and `isKeyOf` maps it to the entry with `printerDefault` set.

Other call sites need to follow. `GetTextWidth` should go through `deviceFont(...).width`. The header needs a forward declaration of `PrintFont` and new signatures for `deviceFont` and `usePaint`. `PageDrawing` includes the new header and no longer needs `QFont` or its index asserts. Other users of `PageDrawing::text` or of `DeviceFont`'s old members still need a look.

Tests should pin down several things. Right, centre and left alignment must give the same x positions as before, both with and without a width. Over-long text must be cut from the correct end, and text of exactly `w + 5` must not be cut. The opaque fill must use the cut width and the font height. `pos_` must be updated when there is no width. Two `TFont`s differing only in the face name must get different fonts, while equal ones must share a single entry. A replayed page must draw the same texts at the same baselines as a direct print.